The dialog's Print and Print Preview buttons do nothing useful, because the window abstraction has no way to run a print job or a preview. Users need to print the song list on the device, and to preview it in the "Dudir Udade Preview" window before printing. The preview's own print button should lead on to a real print job. Tests need to be able to drive both without a printer.

Today the window interface the dialog talks to covers message boxes, file choosers and transfers, but nothing for printing. The dialog can only toggle the Print, Print Preview and Export Song List buttons on and off, depending on whether there are device songs. To add printing, I'm giving the interface two blocking calls. RunPrintJob shows the system print dialog for pages 1 to highestPage and prints the chosen pages on portrait paper. RunPrintPreview opens the preview window. Both take a page renderer from the song-list page code, so the pagination and drawing stay in the core and the platform only supplies device contexts and page rectangles. That means this header now includes the song-list pages header. RunPrintPreview returns a small result that says whether the user closed the preview or chose its print button, and the dialog then starts a print job itself. I prefer that over having the window call back into the dialog.

Some edge cases have to be settled in the contract. A cancelled print dialog prints nothing and shows nothing. Each call returns only once the job has ended. The fake window has to follow the platform loop: it renders pages until a page clears the continue flag. Tests should pin down three things. A cancelled job records no pages. A preview that ends with its print button starts a real job. The output commands go off whenever a command leaves the device list empty.